When a level 2 program has a syntax error, the notes that follow the error still tell the user that the language has no compound assignment like `+=` or no `for` loop. Level 2 does have some of these, so the advice is misleading. Notes about constructs that level 2 really lacks, such as `|=`, should stay, and level 1 should keep all of its notes.

After a syntax error the front end probably adds notes saying that the language "has no" some construct, such as `+=` or a `for` loop. It seems to pick these notes from the source text alone, without checking which `--language` level is active. So under `--language 2` a source using `a[1] += ` and `for (;;)` still gets level 1 advice against constructs that level 2 accepts. I plan to make the choice of notes depend on the active level. Each note would name the lowest level that has its construct, and it would be dropped when the current level is at or above that level. That seems better than a separate list of notes for each level, which would drift apart over time.

The edge cases that need pinning down are these. `|=` is probably still missing at level 2, so its note must stay there. The default level must keep the `+=` note. A level 2 program with errors must still exit with status 3, and its output must not contain "has no" at all. I still need to check where the notes are built and how the language level reaches that code.